Some keystroke sequences in the amount box produce text that the parse cannot read. Typing "E" into an empty box or after a lone "-" gives an exponent with no mantissa. Deleting next to a separator that stands beside the "E" removes only one of the pair. I want every typed text to parse, except where the value itself overflows the arithmetic.

Today `typeExponentMark` appends "E" to the text whenever it holds no "E" yet, so an empty box becomes "E" and a lone sign becomes "-E". Neither has a mantissa. In `deleteOne`, an `if` steps over one skipped character only. With "0,E" together, a delete therefore lands on the second of the two. I will have the "E" come with a leading "0" when the text is empty or just "-", and turn the `if` into a `while` so deletion steps over the whole run. Tests should pin "-|" plus "E" giving "-0E|", and "-|" plus "-E" giving "0E|". They should also pin delete and backspace passing over both ",E" characters.

The comment above `checkText` names the one text it expects not to parse: a digit typed over the exponent's leading zero ("E0700" becomes "E7700"). I have to confirm that `typeDigit` now applies the 4932 limit to that case. Once it does, the only remaining failure is a value whose product overflows, such as "9E4932". The comment should say that typing refuses exponents above 4932 in magnitude but does not check the resulting products.